When a batch start hits a bad row, only a bad Replace With pattern is checked today. A row whose Find string holds an invalid pattern match expression is not checked: that row should be selected in the grid, its strings loaded into the boxes, and the message should name the Find string. The faulty part should be selected in the Find box, and nothing should run. Every failed start, including a second one on the same open form, should still hand the file lists back, so the browser is not left waiting on a run that never happened.

The current test loads one table with a broken replacement, "c=x#300#", and calls StartOperation once. It expects four things: the Replace With message, grid row 3, the Find and Replace boxes showing "c" and "x#300#", and "0#" selected in the Replace box's line edit. Modify must be enabled, the plain file must be untouched, the operation must not be busy and the plugin state must be cleared. At the very end it checks host.refreshes equals 1. This covers only the Replace side. The Find side has its own message text and should put the selection in a different box. Nothing checks that a bad Find string is reported the same way.

I want one test that covers both sides without copying the whole setup. I'll turn it into a small table of cases. Each case holds the table text, the expected grid row, the find and replace texts, which box is at fault, the message and the selected text. The new case is "a=1\r\n#6a#=2". It should land on row 2, show "#6a#" and "2", give the Find string message, and select "6a#" in the Find box.

I could write a second separate test instead, but that would repeat the form setup, tool init, settings load and file selection. Looping over cases on the same shown form also tests something real: a second failed start after a first one. So each pass must call dialogs.clear() so the messages don't pile up. It reloads t.rtbl with LoadTableIntoGrid, and each pass gets a SCOPED_TRACE with the table text so a failure shows which case broke.

The refresh count needs care. A single check of 1 at the end no longer fits once there are two starts. Each failed start should still hand the lists back. So the check moves inside the loop, and host.refreshes must go up by one on every pass. This also catches a second start that skips the hand-back because earlier state was left behind. The checks on the plain file, OperationBusy and PluginStructure.state stay after the loop. They cover the state after both attempts.

To check the selection I pick the faulty combo box from the case's flag. cmbFindString and cmbReplaceString probably have different declared types, so the conditional needs a static_cast to QComboBox to get one common type; I'll confirm this against the generated UI header. I'll rename the test and add a short comment on what it pins down. I also need to check whether the start code already reports Find-side errors with that selection, or whether it has to be fixed alongside the test.